Creating, changing and deleting a voucher's entry lines only works through the HTTP route handlers, because every rule lives inside the route lambdas: the voucher must exist, be editable and sit in an open period; the line must be valid; a pending voucher that stops balancing drops back to draft; each change is audited. Nothing else can reuse these operations or test them without HTTP. The rules should be plain accounting operations that any caller can invoke. The API must behave exactly as it does now: the same status codes, error messages and response fields.

Today the POST, PUT and DELETE handlers for `/api/v1/finance/accounting/entries` each open a transaction and do the work inline. `editableVoucher` checks that the voucher row exists (400 if not), refuses an uneditable status through `statusRefusal` (409), refuses a closed period (409), and calls `beforeVoucherChange`. `checkEntry` runs `draftProblems` on the single line and trims the message after "行". It then checks the subject, the aux item, and that the aux item belongs to the chosen aux type. `settle` refreshes totals. If the voucher is pending and `balanceProblems` finds an issue, it sets status 0 and writes an "unsubmit" audit; in every case it then calls `afterVoucherChange`. The SQL for inserting, moving and deleting lines is written directly in the handlers.

The problem is where this lives. These are bookkeeping rules, but they sit in an anonymous namespace of the route file and throw `HttpError` from inside a transaction. No other code path can create or move a line under the same rules. I want the three operations in an accounting entries module. They should take the database, an enterprise and user pair, and an `EntryInput`, and return a result. Each handler then only parses the request, unwraps the result with `kit::take`, and builds the same JSON. My guess is that `kit::take` turns a refusal into the matching HTTP error, so the domain code no longer depends on HTTP. I still need to confirm its exact contract in `kit/answer.hpp`. I prefer this to simply moving the lambdas' bodies into free functions that still throw `HttpError`. That would keep the HTTP coupling I am trying to remove.

The raw SQL belongs in the store next to similar helpers. I need existence checks for a voucher, the voucher that owns a line, the type of an aux item, an insert and a combined move-and-update for a line, and setting a voucher back to draft. `EntryInput` has to move into the new header, since `readEntry` stays here and still returns it. `kNoEntry` is still used by the PUT and DELETE handlers for `optId` and `pathId`, so it must be exported from that header too.

Several edge cases have to survive the move. On PUT, an id that does not resolve to a line is 404 with "分录不存在". A missing voucher is 400 with its id in the text. Moving a line between two vouchers must check both are editable. It must audit both, settle the source voucher as well, and report the destination's status. When source and target are the same voucher, it must be checked and settled once, not twice. Red-ink checking follows the target voucher's `reversalOfId`. The `beforeVoucherChange` and `afterVoucherChange` hooks must still bracket every touched voucher. The "行" trimming of the draft message must stay byte-for-byte the same.

The handlers keep their shapes. POST answers with `entryId`, `id` and `voucherStatus`. PUT answers with `voucherStatus`. DELETE answers with no content. The saved result therefore needs to carry the new line id and the voucher status.

Tests should pin down the following. Create returns the new id and status. Editing a line on a pending voucher so that it unbalances returns it to draft and writes the unsubmit audit. Moving a line settles both vouchers. A closed period and an uneditable status give 409. An aux item from another type is rejected. Deleting an unknown entry is 404. Ideally the new module functions should also be exercised directly, without HTTP, since that is the point of the change.